When the PIN tried automatically at insertion is refused by the SIM card, the user is never told that the saved PIN was the one refused. If the PIN is kept on this computer, it also stays there, so every later plug tries it again and uses up one of the card's limited attempts. The refusal should be announced, with different wording for a PIN kept on the computer and one kept in the modem. A PIN kept on the computer should then be forgotten. The Security settings page on view should also follow any change to the saved PIN, so its Forget button is enabled only when something is kept.

In dealWithMsgOfCheckoutPin, a refused PIN with checkPinPukStatus_ == kCheckPin and hadDoPinAutoValidation_ only sets autoPinFailed_. No message is given, and the existing test even checks that nothing is asked. The sheet's prompt says "Incorrect PIN code!", so from the user's view it looks like they typed something wrong. Worse, with AtuoCheckPinAndIccidSavedInConfigFile on, kCMSavedPinKey and kCMSavedIccidKey stay in the configuration. The next insertion with the same ICCID tries the same wrong PIN again, and each plug costs a try until the card locks.

I'll turn that branch into a block that still sets autoPinFailed_ and then calls a new savedPinRefused(). It has to tell where the PIN came from. If mainSwitch("pinAutoValidation") is on and pinAutoValidationChecked_ is set, the modem holds it. This computer has no way to delete it there, so I only report that the PIN saved in the modem was refused. Otherwise, with the config-file switch on, I remove both keys through ConfigManager, write the file, clear pinNum_, and report that the PIN saved on this computer was refused and removed. Removing the ICCID together with the PIN means no half-entry is left behind. The message goes through tellWrongCode, so the sheet opens only after the user has read it, the same as for the typed cases.

The settings page's Forget button needs to know when the stored PIN changes. Rather than have the page poll, I'll add tellSavedPinChanged(), which calls savedPinChanged() on Neighbourhood::settings() when there is one. Every place that writes the saved PIN should call it: keepPinOnComputer, writeSavePinChoice, cardPinChanged, and the new refusal path. In writeSavePinChoice I keep the result of writeToFile, call the notifier, and then return the result. savedPinChanged itself is on the settings side and still needs writing there, probably to re-read the file and set btnRemovePinAutoCheckByICCID_'s enabled state.

Tests should check several things. First, after a wrong saved PIN, exactly one question is asked, with the computer wording. Second, both keys are gone from disk and hasSavedPin() is false. Third, after unplug and replug the try count does not drop and the message is not repeated. On the settings side, Forget should be disabled when nothing is kept, enabled after the PIN sheet saves a typed PIN, and disabled again once a changed card PIN makes the kept one get refused.